When the settings file is damaged, for example binary garbage, a key with no equals sign, or a file cut off in the middle of a key, the console still loads whatever it can read. It does this silently, and the next save overwrites the damaged original. Operators want the damaged file preserved as a dated copy beside it and a status line that names the problem, so nothing is lost unnoticed.

Right now TSettingsFile::load tightens the file mode and hands the path to TProfileFile. If that load fails it reports a reason. Otherwise it reads on, so a file that is partly junk still loads, and the only trace is whatever defaults it falls back to. I want a check that runs before the parse. It opens the raw bytes and asks IniSyntaxProblem, which the suite config now also uses, whether the text is valid INI. If not, it copies the file to the same name plus ".bad-" and a yyyyMMdd-HHmmss timestamp, then posts DamagedText, or DamagedNoCopyText if the copy fails. The check goes after tightenMode so the copy keeps the 0600 mode, which matters because the file holds passwords. I leave the file in place rather than moving it aside, because loading still uses whatever can be read.

There are edge cases. A missing file, an unreadable one, one larger than TProfileFile::MaxFileSize, or a directory in its place are left to the ordinary load, which already reports them, so I return quietly. If a copy with the same timestamp already exists, I treat it as kept and skip the copy. The message texts need adding next to the existing status strings. The bad-files test should record which inputs count as damaged: garbage, keys without equals, a truncated key, and the 10 MB lines. A truncated value, duplicate sections and an empty file do not count. It should also check that the copy exists and a status line appears exactly then.